The shaper curve runner is far too slow on long blocks. Every sample walks the breakpoints one by one and does its arithmetic in double, so the curve costs much more CPU than it should, and no machine gets any benefit from its vector units. I want each process run to use the fastest implementation the running CPU supports, picked at run time so that one binary still runs everywhere. The output must stay bit-for-bit identical to the existing definition, including NaN controls, both thresholds, breakpoint ties and in-place processing, because downstream results and tests depend on exact values.

Right now this header holds everything: the two thresholds, `kCornerCount`, the `Corners` array type, `evaluateCurve` as the reference definition, and `runCurve`. For each position `runCurve` copies the corner values into a local `Corners` array and calls `evaluateCurve`. That function checks the thresholds, scans the breakpoints linearly to find the segment, computes t in double and rounds it to float, then interpolates in double and rounds once. It is correct, but it is strictly one sample at a time and branchy, so the compiler has little chance to vectorise it.

To make it faster I want several kernels, a scalar one plus wider ones, with one picked from the CPU's features. Two things have to change for that. First, the definition should live in its own header, `curve_definition.h`, so the kernels, this runner and the reference tests can include it without pulling in the runner. Second, `runCurve` should just hand a whole block to whichever kernel is active. I will keep the argument checks that return early when a block is null or the run is empty. After them, `runCurve` builds an array of corner pointers already advanced by `bufferOffset`, offsets `out` and `control` by the same amount, and calls `activeCurveKernel<Curve>` with the sample count cast to `std::size_t`. The cast is fine because empty runs have already returned.

I am choosing an atomic function pointer per curve over branching on CPU features inside every call, and over fixing the instruction set at compile time. The pointer is set once from detection in `curve_dispatch.h`, and every value it can hold is a valid kernel. A relaxed load per process run is therefore enough and costs next to nothing. Tests can also point it at a particular path to check that path. Handing kernels pointers instead of a gathered `Corners` array lets them load corner values in wide chunks straight from the host's blocks.

The guarantees in the comment have to hold for every kernel, not only the scalar one. A position's inputs are read before its output is written, so `out` may be the same block as `control` or any corner block. A vector kernel has to load a whole chunk before it stores that chunk. The definition's edge cases also have to carry over exactly. A NaN control takes the bottom corner because the test is written as "not at or above". Anything at or above `kUpperThreshold` takes the top corner, and a control equal to a breakpoint belongs to the segment above it.

A fast kernel will want to compute t in single precision. That means subtracting the segment start in float, then either multiplying by the inverse width when the width is a power of two or dividing by the width. That only stays exact if it matches the double computation rounded to float for every control in range. I will not assume it; it needs to be checked exhaustively.

For tests, I want an exhaustive suite under its own label, since it takes minutes. It should check the single-precision position against the double one for every float from the lower threshold up to, but not including, the upper threshold. It should also run every kernel the machine supports over all 2^32 control bit patterns and compare against the reference, for curves with one, two and three breakpoints. Ordinary tests should still cover null blocks, empty runs, nonzero offsets and in-place output through `runCurve`.